The OCR test that checks a failed recognition fails the whole call misbehaves when the suite is built with AddressSanitizer. It caps the process's address space, and the sanitizer needs large address-space reservations of its own, so the test cannot run as intended there. Sanitizer builds should skip this one test cleanly while every other build still runs it.

FailedRecognitionFailsTheCall uses AddressSpaceCap to hold the address space to what the process already holds plus some headroom, so the recognizer runs out of memory partway through a page. Under AddressSanitizer that premise breaks. The sanitizer reserves big regions of address space for its shadow memory and allocator, and a cap sized from current usage cannot leave that alone. The test then probably fails or crashes for reasons unrelated to the adapter. No cap size can fix this, so skipping the test under the sanitizer is the honest fix, not tuning the headroom.

Detection has to cover both compilers. gcc defines __SANITIZE_ADDRESS__, while clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature must be guarded by defined() before it is called, because gcc builds may not have it. I'll fold clang's answer into a 0/1 macro and test it together with gcc's macro inside the test, then call GTEST_SKIP with a reason before any temp dir or image is created. In normal builds the test body stays unchanged.